The redraw benchmark source is not formatted the way the project's formatter wants, and the same goes for the redraw-pass and Cairo layer tests, another benchmark and the editor source. Braces sit on the same line as `namespace`, `for` and `if`. Single-statement loop bodies are folded onto one line. Trailing comments use three spaces or one space before `//`. A formatting check or a formatter run on these files would produce noise. I want these files brought into line with the house style, with no change in behaviour, so later changes produce clean, reviewable differences.

This file is a Google Benchmark harness. It builds an Editor with a Backdrop and a 6 x 6 grid of plates, then times four cases through IGraphics::Tick: full invalidation via SetAllControlsDirty, every control calling CommitValue(true), one control (index 7) committing, and an idle tick. The logic is fine. The problem is only layout. It uses attached opening braces, a one-line `for (auto _ : state) benchmark::DoNotOptimize(...)`, a one-line inner `for` over e.controls, and `} // namespace` with a single space. The style the formatter enforces wants braces on their own line after `namespace`, `for` and `if`, and a loop body on its own line when there are no braces. It also wants two spaces before a trailing comment, which is why `}  // namespace` changes.

I am running the formatter rather than hand-editing just this file. The same drift shows up in the tests and editor code that go with it, and a single pass keeps them consistent. Hand fixes would likely miss spots like the aligned trailing comments in the pixel tests. The formatter also re-indents aggregate initialisers, breaks one-line struct definitions apart, and collapses the editor's `default:` case onto one line. Those all follow from the same rules, so I accept them rather than fighting the config.

The edge case that matters is the comment that trails an opening brace. When the brace moves to its own line, the comment "a grid of 6 x 6 plates of 120 x 40" travels with it. It still reads correctly next to the loop, so I leave it. Nothing semantic may move: loop bounds, coordinates, the `caption` buffer size and the benchmark registrations stay identical. No new test is needed. The existing tests and benchmarks should simply build and report as before. A formatter check over the project would be the thing that pins this state down.